On a large log import, the reason-code pass and the read of the waiting transfer rows each scan the whole transfer table, one after the other, before any writer starts. The wait is about two full scans. The import should run these two steps together, so a large run waits for roughly one scan. The rows imported and the counters must stay exactly as they are today.

Today the transfer screen's road calls NedenKodlariniIsle on its connection, adds n.islenen to the counters, and then has the store's BekleyenSatirlar read the waiting rows. Both steps scan the whole table in sequence. The read takes only id, date, time and card. The pass only deletes reason rows and changes reason codes. So a read run alongside the pass gives the pass's outcome once the ids in neden->silinen, and their card entries, are dropped.

I am adding a store method that opens a copy connection on a std::thread, runs BekleyenSatirlariOku there, and runs the pass on m_db at the same time. After the join it filters the deleted ids, keeping the order and the matching kartlar.sira entries. If the second connection fails to open, it falls back to BekleyenSatirlar on the main connection. A wrapper adds the reason rows to IslenenKayitSayisi and then calls Isle. The road then takes the ids as a parameter, and the canteen path keeps the sequential pass.

The test must cover two things. The ids handed on must equal a fresh read after the pass, in the same order. The final state and counters must match running the pass and then TumunuIsle. It should include a reason code that is also a person's card, so the read sees it as a punch while the pass deletes it.